The element solver for trapezoids works only in decimals. A step such as "d = √(a² + h²) = ..." fills in rounded numbers and ends with "≈ 5,6568542", even when the inputs are whole numbers and the result has an exact form like 4√2. Students check these solutions against textbook answers that are written exactly, so the decimal-only output is harder to compare and less instructive. Relation steps and the "impossible" explanations should show exact forms where a value has one, such as "√(4² + (2√3)²)" and "= 4√2 ≈ 5,6568542". Sentences should keep plain decimals.

Today each relation step works on Values<double>. RelationFormula looks up the relation in kRelations<double>, fills its number pattern with FillIn using NumberSettings, and ends the line with ValueEnding(value, settings), or AngleEnding(value) when the target is the angle. Because every value is a plain double, the exact form is lost before any text is written. Formatting cannot bring back "2√3" from 3.4641016. Fixing this needs the values themselves to carry an exact form alongside the decimal.

So I am switching this file to Dual values: kRelations<Dual>, Values<Dual>. Formatting will go through a detail::ValueWriter rather than raw NumberSettings. FillIn already takes the writer, and per its new comment it puts exact forms into formulas and decimals into sentences. For the non-angle ending I use writer.EndingAfter(numbers, value, writer.Exact(value)) instead of the new element-aware ValueEnding. The ending then knows what the filled-in numbers already say, so the line need not repeat an exact form that appears just before it. The angle case still goes through ValueEnding(Element::Angle, value, writer), so angles keep the "= 45°" / "≈ 33°33′26″" style. RelationImpossible calls FillIn with in_formula false for its custom message, so that prose keeps decimals. Its fallback "... не е положително" line uses the formula form. RelationStep's trick of dropping a reason that only restates the formula is unchanged.

Callers have to follow. The solver's DescribeTwo now holds Values<Dual> and takes the writer. It stores the decimal via .value() and keeps the ending text, so the output layer can print ready-made endings rather than re-formatting doubles. Derive presumably needs the same signature change. The header swaps element_values for the exact-value header and declares the element-aware ValueEnding. The dependence messages get shorter because the check text now carries the relation itself.

Tests should check a relation with an irrational result, such as a diagonal from 4 and 2√3, against the exact form and its decimal. They should check that a rational result shows "= 40" with no "≈". They should also check the angle ending and confirm that a custom impossible message still prints decimals without parentheses.